Image loading is tied to SDL: the BMP reader, header check and pixel conversion all go through SDL surfaces, so image_store cannot be built or tested without SDL. Images should load through whatever BMP decoder the build provides, with the same size and format checks as today.

Right now LoadBmp opens the file with SDL_RWFromFile and reads the first 34 bytes through HeaderAcceptable(SDL_RWops*). That check rejects anything that is not 'BM', has oversized dimensions, or uses a compression outside 0–3. LoadBmp then seeks back, calls SDL_LoadBMP_RW, converts the result to ARGB8888 and copies rows with alpha masked off. The size limits and header rules are plain logic, but they sit behind SDL types. I'll move decoding into a platform decoder behind platform/decode.h. HeaderAcceptable will take a byte buffer and a count, and the magic 34 will become kBmpHeaderBytes, so the decoder can run the check without SDL. SizeAcceptable and HeaderAcceptable will leave the anonymous namespace so the decoder can call them. This header's comments will stop naming SDL.

LoadBmp keeps the stat/S_ISREG guard against named pipes and keeps checking SizeAcceptable on the result as a backstop. Two things still need a look in the decoder: it must zero the alpha byte the way the old copy loop did, and it must handle bottom-up rows. Tests should cover a corrupt header, compression 4 or higher, a header shorter than kBmpHeaderBytes, negative heights, and oversized dimensions.